Several window tests repeat the same setup by hand. They start the simulated logger at full line speed with a given flight, then open the window, and some go on to run "Daten einlesen" with the logger powered on partway through. The copies in WindowTest and in the AnalysisTest download helper can drift apart. The wanted outcome is that every test gets this setup from one shared place and behaves exactly as it does today.

Today ScreenReaderReadsAndHearsTheStatusBar and MarkersMoveWithTheKeyboard each build their own setup. They take QuickOptions, set baud to 0, call StartSim with ConfigForFlight of the flight, and call CreateWindow. The marker test also opens a scope holding a StatusWatcher on StatusBar1, arms PowerOnAtFirstMark and clicks LoggerButton. AnalysisTest::Download repeats the same sequence again. None of this is wrong, but any change to the full-speed start or to how a download begins would have to be made in several places. I will add two protected helpers to the WindowTest fixture. The first starts the logger at full speed and creates the window. The second starts the download as a user would. Keeping them as two helpers rather than one lets the screen-reader test, which drives the download itself later, take only the first.

One subtle point is the StatusWatcher lifetime. In the marker test it lives in an inner scope and is destroyed before the assertions on LastSampleIndex and PaintBox1. Inside a helper it is destroyed when the helper returns, so the order stays the same. In Download it currently lives until the end of Download, and that ends at the same moment. I will not add new tests. The existing ones must pass unchanged: the marker test still expects LastSampleIndex 99 for a 100-sample flight, and the status bar still has two children.